The piano keyboard sources no longer match the project's formatting rules. There are blank lines between the Qt and standard include groups, and long declarations and calls wrap differently from the configured style. These files should be brought in line so that formatter runs and reviews stop producing noise.

This is whitespace and layout only. In the keyboard header, a blank line separates the Qt includes (QEventPoint, QHash, QWidget) from the standard ones (array, optional, set). The sized PianoKeyboardView constructor also breaks after polyphonic, so the parent parameter sits on its own line. The implementation file and the piano view source have the same include gap. The same style drift shows up in several places: the multi-line lineWidth body, the assignments to keyboard_ and miniKeyboard_, the transposition subscription, the bindSustainBackground lambda, and the std::find index and EXPECT_NEAR calls in the piano test.

I want the formatter's output, not hand-tuned wrapping. That means no blank line between the include groups, all constructor parameters on one continuation line, and the "=" leading the wrapped assignments. Since only whitespace moves, signatures, the default parent = nullptr, and the include order stay the same. A build plus the existing piano tests passing unchanged is the check. A clean formatter dry run over the touched files confirms the style.